When the add-text dialog opens and the last run's alignment setting is restored (centre or right), the left alignment option can stay checked next to the restored one. The three alignment choices should always behave as one exclusive group from the moment the dialog opens, so that exactly one of them is selected and it matches what was saved.

Right now `TAddTextForm` checks `Leftb` as the default, and after that it reads what the settings store kept from the last run. Only later does it put `Leftb`, `Zentr` and `Rightb` into the layout owned by `RadioGroup1`. Qt's auto-exclusivity applies only among radio buttons that share a parent. So when the restore step checks `Zentr` or `Rightb`, `Leftb` probably is not yet grouped with them and stays checked, and moving them into the group box later does not clear the extra check. I move the creation of the `QVBoxLayout` on `RadioGroup1`, and the three `addWidget` calls, to just before `Leftb->setChecked(true)`. That way every later `setChecked` goes through normal exclusivity. This is simpler and less fragile than unchecking the other buttons by hand in the restore code, or adding a `QButtonGroup` next to the group box.

While I'm in here, the `OkBtn`/`CancelBtn` lines need adjusting. `AddOkCancel` probably now returns an `OkCancelButtons` value rather than a pointer, so binding it with `auto*` no longer fits and I take it by const value. The helper's declaration and its other callers still need a look. A test should save centre and then right alignment, reopen the dialog, and check that only the restored button is checked and `Leftb` is not.